When a user picks Erase on a locked-out drive, nothing happens. The erase is not built: the program only logs an error, marks the update as failed and closes. The erase should actually happen. It should wipe the drive and re-format it with a single volume named for the device type, Deskhold or Travelkin. The drive should then go on to the firmware update, so a locked-out drive can be recovered.

Right now DefaultControllerWork::EraseLockedOutDrive is a stub. It calls LogNotBuilt, sets kResultUpdateFailed and returns AppStUpdateComplete, so every locked-out drive ends the run. The work interface also mixes two jobs in one call: the physical erase, and the state-machine decision about what state comes next. That makes it hard to script in tests. I'll narrow the work call to EraseAndFormat(data, volumeLabel), which returns the EraseResult code as an int, with 0 meaning ready. It fetches the current drive from DriveMgr by CurrentKey() and erases it. The controller's m_fStDriveLockedOut then owns the rest. It picks the label from external power through the string lookup, logs the label and the result text, and goes to AppStConfirmDrive on 0, or to AppStUpdateComplete with a failure code otherwise. With the stub gone, LogNotBuilt has no callers left and goes too. The erase stays unguarded on purpose, as the interface comment says it may throw.

There is one edge case. A run killed in the middle of a format can leave the automounter suppressed on that drive. So after the environment check passes, I clear leftover suppressions on the block backend. ScriptedWork and the table case need to switch to eraseCode. An end-to-end test should pin down two runs. Unattended, it never erases. Attended, it erases, logs "Volume Label", confirms again and updates successfully.